When the window's font changes, the grid's cells follow it, but the column titles and the row-indicator header do not. Their text still comes out larger than the grid's own font, even though the headers report the grid's font when asked. Titles and indicator should draw in exactly the grid's font, family and size, every time that font changes. Otherwise the header text looks mismatched and out of scale with the cells below it.

Today `paintFixedCellsLightBlue` runs once in the `DBGrid` constructor. It puts a style sheet on both headers to give them the light-blue background, the gray borders and the padding. Later, `applyRowHeight` tries to pass the grid's font on by calling `setFont(font())` on each header. That makes `titles->font()` report the right size, but the text still draws larger. Once a widget has a style sheet, the sheet decides how it renders, and a plain `setFont` no longer wins. I could drop the style sheet to cure the font, but then the fixed cells lose their blue. So the sheet itself has to name the font.

I mean to add a `QHeaderView { font-family: ...; font-size: ...px; }` rule to the sheet. The family comes from `grid->font().family()` and the size from `QFontInfo(grid->font()).pixelSize()`, so a font given in points still resolves to the pixels actually used. Because the sheet now depends on the font, building it only in the constructor is not enough. I will move the call into `applyRowHeight`, which replaces the hand-set fonts and rewrites the sheet whenever the row height is recomputed. I still need to confirm that `applyRowHeight` also runs at construction and on every font change; otherwise the headers start or stay unstyled. The corner button is restyled on each of these calls too, which should be harmless. The family goes inside quotes so that names containing spaces still parse. The test should stop reading `titles->font()`, which misled before, and instead check that the titles' style sheet contains `font-size: 11px` after the window font is set.